The service history table can't tell radios apart when they share a port name. On a bench where every run shows up as COM1, two different radios look like the same one in the table, because the table never shows which device each run actually used. The table should show each record's device. Long device paths must not push the later columns out of line, so the serial number and model still start at the same column on every row.

Today HistoryTable prints fixed-width columns for id, time, operation, port, serial and model, then the result. Each ServiceRecord already carries a device, but the table leaves it out. With many radios all reported on port COM1, the rows can't be told apart. A fixed width won't work for a new device column: something like /dev/ttyUSB0 fits, but a /dev/serial/by-id path is very long. If Cell only pads and doesn't truncate (probably true, but I should check), a fixed width would shift the serial and model columns row by row.

So I'll make one pass over the records first. It sets the device width to the longest Cell(r.device, 0) plus two spaces of gap, with 8 as the minimum so the DEVICE header fits. I'll use that width for both the header and every row, and place the column between PORT and SERIAL. std::max needs the algorithm header. An empty record list just keeps the minimum width. The CSV output may need the device too, but that is a separate question. The test should use two records on COM1 with a short and a long path. It should check that the short path follows the port, and that the serial number starts at the same offset on both lines as the SERIAL header does.